Pictures and clips brought into the playlists are always resampled in one fixed way. Users cannot pick a sampling mode before importing, so images that need a different scaling quality come out wrong on the display. We want a choice of sampling mode in the Tools menu. It should be remembered between sessions, follow the interface language, and apply to every newly added picture file and loaded media clip.

Right now `addPictureFile` copies the file into the work directory and builds an `ImageObject` with a fixed scale of 5.0. It then converts the picture and adds the item without any sampling setting. `onActionLoadMedia` passes only the parent and the row count to `LoadMediaDialog::importClip`. Neither import path can learn how the user wants pixels sampled. I will keep the choice in one small object that owns its menu entries in `ui.toolsMenu`, and store it as a `sampling` member in MainWindow, declared forward in the header and set to nullptr there. The import sites should not ask the menu. They read a static `SamplingChoice::stored()`, so the value comes from persisted settings even if the menu is never opened. I build the object after `connectForm()`, so the tools menu already exists.

`retranslateUi` resets the ui texts. It has to call `sampling->retranslate()` behind a null check, like `contrastAction`, because a language change could come before construction finishes. `ImageObject` needs a `sampling` field, and `importClip` needs the extra parameter. Those changes and `convertPicture` still need a look, to make sure the value actually affects conversion. Tests should check that a stored choice survives a restart and reaches both a new picture item and a new clip. They should also check that items imported earlier keep their own mode after the choice changes.